The debug-line test for escaped control bytes expects a non-ASCII name letter to be printed as raw UTF-8 bytes. On a Windows console using GBK that expectation does not hold, so the test fails. It should accept the letter in the console's text encoding while still checking that only control bytes are escaped.

The test ControlBytesOfNamesArePrintedEscaped feeds debug_line a name holding an escape sequence, CR, LF, DEL, tab and the three UTF-8 bytes E8 83 8C. It then compares the printed line against a fixed string in which those three bytes appear unchanged. That only works where the console takes UTF-8. Where printing goes through the console's text encoding, as with GBK on Windows, the letter comes out as different bytes, so the hard-coded literal is wrong on that platform.

Rather than branch the expectation on the platform with an #ifdef, I'll build the expected letter with platform_console_text, passing '_' as the fallback, from platform/platform.h. That way the test follows whatever conversion the printer really does. It still needs a check that debug_line goes through that same conversion with the same fallback. The escaped control bytes around the letter stay pinned exactly, which is the real point of the test.